The command-line decoder always decodes on one thread. The library can now reconstruct the picture on a second thread while decoding goes on, and that gives the same picture sooner, but the tool never asks for it. Users with several cores get no benefit, and they have no way to choose a thread count. The tool should use the spare cores by default. Users should be able to set the count with -j/--threads, taking a whole number from 1 to 256, and the output must be identical for every value.

Right now Options holds a ZrRequest that is zero-initialised. The field that sat where threads now is was reserved and had to be 0. The library header now says that a threads value of 0 or 1 decodes on the calling thread alone, and 2 or more also reconstructs on a second thread. So the CLI's zero request quietly means single-threaded. I want the default to follow the machine. I'll add a defaultRequest() helper that starts from a zeroed request and sets threads from std::thread::hardware_concurrency(). That call can return 0, so I map 0 to 1, and I clamp the result to 256 so it matches the range the flag accepts.

The Windows build decodes on one thread, so there I skip <thread> and hard-code 1. That keeps the default honest and avoids the include. Options then initialises its request from defaultRequest(). This keeps every other field zero, as before, and means parseOptions only overrides threads when the flag is given.

For parsing I follow the existing pattern. arg.is("--threads", "-j") matches the flag. A missing value gives "needs a value", and parseWhole with bounds 1 and 256 gives a usage error that quotes the bad text. The usage text has to explain the flag and promise the same output for every N. Tests should decode one stream with -j 1 and -j 2 or more and check that the output is byte-identical. They should also check that 0, 257 and non-numbers are rejected with the usage message, and that a missing value is reported.